The input plug-in host does not yet do everything the music player and the configuration dialog need. The player has to choose a plug-in for a file by whether the plug-in takes the file's extension and reports a real length for it, not just by the extension. It also needs the buffered output expressed as playing time, and the start notice's format record available to it. The dialog must be able to open a loaded plug-in's configuration and about boxes and pass along the "plug-in first" choice. Without this, plug-in playback cannot be wired into the player.

Today the header's documented lookup for an extension is a plain match in a slot's extension list, and the player-facing finder returns the first slot that takes the extension, whatever the plug-in says about the file. The format record sent with WM_USER+101 lives privately in the host's implementation, so the player, which receives that message, has no type to read the LPARAM with. Buffer state is available only as raw bytes through PluginBufferedBytes, so anything that wants milliseconds would have to repeat the format arithmetic.

I am moving TPluginFormat into the header, packed to one byte just as it is now, so the player can read the record. I am adding PluginBufferedMs so the host converts bytes to time in the open format. The host keeps its bytes per second in an atomic next to the record because the interface thread reads times while the record changes. I am also documenting the matching rule properly: the extension's first three characters are searched in each extension list, upper-cased, and an empty extension is found in every list. FindPluginForFile now moves on to the next slot that takes the extension when a plug-in reports a zero length. For the dialog I am adding ConfigInputPlugin and AboutInputPlugin by name with a parent window, both false when no plug-in of that name is loaded, plus PostPluginFirst and PluginPlayerWindow.

Tests should check the three-character and empty-extension matching, skipping to the next plug-in on a non-positive length, the false returns for unknown names, and that PluginBufferedMs agrees with the buffered bytes at the open format's rate.